Settings on trial (changed broker, user or password) are judged only by whether a connection is established. A broker can accept the connection and still refuse the subscriptions, or deliver nothing to this user. The client then keeps settings that do not work and never goes back to the ones that did. Refused subscriptions are also not asked for again. On stop, the client still reports itself ready while it leaves, and requests already received may go unanswered.

Wanted: settings count as good only once requests actually reach their handlers. Settings that visibly fail roll back early. Refused subscriptions are retried with growing pauses. A stop answers what it already received before it leaves.

Today the trial is a single timer. When it fires, endSettingsTrial asks whether a start under the new settings established a connection. If none did, it falls back to the settings of the last connection, with "no answer" as the reason. isReady means connected with nothing left in unconfirmed. So a broker that accepts the user but refuses or ignores the subscriptions passes the trial, and those settings become the ones "last connected" to go back to. That is the root problem: connecting is the wrong test of whether settings serve.

I want "served" to mean three things: connected, every subscribed topic confirmed, and a probe come back. The probe is a message the client sends to one of its own request topics. A subscription grant alone is not enough, because a broker with per-user rules can confirm a filter and still deliver nothing. Only a round trip shows that a request sent now reaches its handler. The probe must never be handled as a request. I keep the probe topics in a deque under subscriptionsMutex, with a few from earlier connections (ProbeTopicsKept in the source), so a late probe from an old connection is still recognised. probeBroker(connection) counts the probe only if it came back on that same connection.

Waiting out the whole trial is wasteful when the broker has already shown the settings will fail. A refused subscription, a probe not back within ProbeWait (5000 ms), or a connection dropped before the settings served all lead to trialFailed, which ends the trial at once. The trial length becomes an upper bound, and the log and failure texts change from "no connection within" to "not served". If no settings ever served, the client keeps trying the current ones, as it does now.

Outside a trial, refused filters currently just stay refused. I collect them in refused and retry them in rounds under a ResubscribeKey delayed job. The pause starts at FirstResubscribePause (2000 ms) and doubles up to LastResubscribePause (60000 ms). The round count and a due flag sit under subscriptionsMutex, and the state belongs to one connection, so a new connection must reset it. The delayed job is already cancelled by cancelAll on stop.

The stop path needs reordering. The client should stop being ready before stopping is raised, so anything the stopping slots publish already says the client is leaving; endSubscriptionWait is also called at the front. The pause then comes before the drain. Queued requests already received are counted in a mutex/condition-variable pair, and waitQueuedRequests waits for them, bounded by QueuedRequestsWait (3000 ms) so a stuck handler cannot hold the stop. brokerConnected is cleared before transport.disconnect, so the disconnect's report is not taken as a lost connection, which would now also count as a trial failure. The request-dispatch code must update the queued count, and the adapter's comment on BrokerTrial and onSettingsRestored needs the new wording.

Tests should cover these cases:
- A broker that refuses a subscription under trial settings triggers settingsRestored well before the trial time.
- A probe that never returns causes a restore after about ProbeWait.
- The probe never reaches a request handler, even when it arrives after a reconnect.
- isReady is false from the moment stopping is raised.
- A queued request is answered before the disconnect, and a hung handler delays the stop by no more than QueuedRequestsWait.
- Resubscribe pauses double and stop growing at the last pause.
- When nothing ever served, no restore happens.